What Esc or closing a message box returns is decided in two places that must agree but are kept apart. The real Qt dialog runner works it out inside its button-set helper, and the recording runner used by tests repeats the same switch as its default answer when a test queues none. If one copy changes, tests silently stop matching what users get. There should be one rule: Cancel when the box has Cancel, No for Yes/No, OK for OK alone. Both runners should follow it.

Today ButtonsOf takes the flags plus an out-parameter, escapeResult, and sets it in each case of its switch on flags & MB_BUTTONMASK. OK/Cancel and Yes/No/Cancel give IDCANCEL, Yes/No gives IDNO, and the default gives IDOK. Message seeds the value with IDOK, calls ButtonsOf, and uses the result for Esc and close. The recording runner can't reach that helper, so its Message falls back to its own copy of the same switch. The two copies match now, but nothing keeps them matched.

I'll move the rule into a free function, EscapeResult(int flags), declared in the platform header next to MB_BUTTONMASK and ApplicationTitle, and defined beside ApplicationTitle. ButtonsOf loses the out-parameter and only lists buttons. Message calls EscapeResult directly and the value becomes const. The recording runner returns EscapeResult(flags) in place of its switch. I could have exposed ButtonsOf with its out-parameter instead, but the recorder has no use for button captions or roles. A one-purpose function is clearer, and it lets the header comment state the rule in words.

Edge cases stay as they are. Any button bits other than the three known sets still fall to the default and give IDOK, and the mask is applied the same way in both places. EscapeResult is defined later in the file than Message, so the header declaration must be visible before Message uses it. The header is probably already included there, but I'll check. A test should show that an unanswered Yes/No message in the recording runner gives IDNO, that Yes/No/Cancel gives IDCANCEL, and that plain OK gives IDOK. That way both runners stay tied to the one rule.